The number-formatting tests do not match the project's formatter output or include order, so every formatting pass rewrites them and adds noise to unrelated reviews. They also pin the exact stored values of internal constants, which ties the suite to implementation details instead of observable formatting and rounding behaviour. I want this test file tidied to the same conventions as the other tests being cleaned up: headers ordered consistently, tables laid out so the formatter leaves them alone, and only behaviour-level checks kept. Every existing formatting and rounding expectation must still hold.

Today the file includes gtest first, then cmath, then the project headers Numbers.h and FormatNumbers.h. The other test files I'm tidying put project headers first, then a single block of system and third-party headers that includes gtest. I'll apply that order here so the formatter's include sorting has nothing left to change.

The NumberText case table has one case per line, which makes it long. The formatter would either keep it that way or pack it in a way that splits cases awkwardly. I'll group the cases several to a line by hand and wrap the table in clang-format off and on comments so that grouping stays put. The 15-digit and E+15 cases are long, so I'll give them their own lines or pair them with short ones, keeping each line readable. The expected strings themselves don't change. That covers " 5", "-.75", " 1.234E-8", " 1.23456789012346E+15", "-1.5E+300" and the rest. The leading space for positives and the dropped leading zero are exactly what these cases pin, so I have to copy every string exactly.

NonFiniteValuesAreWrittenNotCrashed is a separate test with only two expectations: NaN gives " NaN" and negative infinity gives "-Infinity". I'll fold them into the end of FollowsTheDigitRules with a comment saying non-finite values are written, not crashed on. They still run and still fail loudly if they regress. The only cost is a less specific test name in the failure report, and the comment makes up for that. The FormatValue table gets no new content. Its columns are realigned to what the formatter produces, since the longer 9.99999e98 entry sets the column width. Its ten-character expectations, such as clamping to " 1.000E+99" and flushing -1e-120 to " 0.000E+00", stay as they are.

The Constants test compares PivotRatioLimit, GaussPointValue and DEG for exact equality against literals. That checks what value sits in a header, not what the code does with it. A change in those constants would probably show up through the solver and element tests anyway, though I'd want a look to confirm that coverage before relying on it. The sibling cleanups drop slot-count and raw coefficient-slot assertions for the same reason, so removing this test is consistent with them. I'll delete it rather than loosen it to a tolerance, because a tolerance check would still be a check on an implementation value.

RoundToInt's checks stay in place: halves to even, 1e300 and NaN giving IntOutOfRange, and FitsInt32 of infinity being false. Nothing in the production headers needs to change. The cmath include stays because std::nan and INFINITY are still used. The gtest include just moves.

To verify, the suite should build and pass with the same expectations as before, minus the constants test. Running the formatter over the file afterward should produce no changes. That is the real acceptance check for the clang-format guards and the realigned FormatValue table. I'll also confirm the folded non-finite assertions actually execute inside FollowsTheDigitRules after the loop, rather than being lost during the merge.